At 8-bit depth, only colour indices 0–143 get real palette entries. Any index from 144 up is drawn black. The PC Engine uses 256 colours, so its pictures at depth 8 lose everything outside the first 144. Screenshots taken at depth 8 then differ from those at depth 32.

At depth 8, every declared index should show its own colour, exactly as at higher depths, whenever the palette can hold them. Fills must stay black. Text should stay pure red until a machine colour needs that entry. Programs should look the same at depths 8 and 32.

Today the 8-bit palette is fixed in layout. Entries 0–9 and 246–255 are the system colours, 64–207 carry machine colours 0–143, and everything else is black. The test EightBitIndicesUsePaletteSlotsFrom64 pins this down: an index without a slot, such as 200, has HostColour 0, which is system black. ColoursSurviveDepthChanges only checks indices below 144 at depth 8. ScreenshotPixelsAreTheSameAtEveryDepth declares and draws only 144 indices, wrapping the pixel values with % 144. The limit of 144 is baked into both the code and its tests.

The cause is simple arithmetic. The palette has 256 entries, entry 0 has to stay black for the fills, and text wants pure red at 249. That leaves 255 entries at most for 256 indices, and fewer if the system colours are kept. My plan is this:
- Indices 144–254 get their own entries from the unused ranges: the free black entries first, then the system colours' entries, and the red one last.
- While such an index is black it shows entry 0, so its own entry stays unused and needs no upload.
- Index 255 has no entry of its own. It borrows the entry of some black index, and that index then shows entry 0.
- When no index is black, index 255 shares the entry of the nearest colour.

So every colour is exact as long as one index is black, which is the usual case.

The code suggests simpler alternatives, and I reject both. Widening the fixed 64–207 block would still leave one index short. Reducing every colour to a nearest match would lose exactness in the common case. Giving up the red entry only last keeps text pure red unless a program gives index 254 a colour. Once entry 249 is taken, text falls back to the nearest machine red.

Several edge cases need care:
- An index that turns black or takes a colour mid-frame changes entry. Lines already converted keep their old entry, which I accept.
- The lender can change. When index 7 gains a colour, index 255 must move to share the nearest entry. When index 150 later turns black, index 255 must take 150's own entry, and every colour becomes exact again.
- The nearest-colour search must skip entry-0 indices and index 255 itself while it is sharing.
- When index 254 turns black again, entry 249 must become pure red for text again.

For the tests, I extend the existing one so that index 200 gets an entry outside 64–207, not 0 and not 249, once it has a colour. Entry 69 must keep its colour. A new test declares all 256 distinct colours with index 7 black and checks several things:
- No index shows a wrong RGB.
- Index 255 gets entry 71.
- Index 254 holds 249, and text takes index 31's entry.
- It then walks the lender moves above, expecting exactly index 255 to be wrong while no index is black.

The depth-change and screenshot tests drop the 144 limit and use all 256 indices.

Finally, I want an end-to-end check through the runner. It should screenshot a few real programs at --depth 32 and --depth 8 and require identical pictures. The set includes two PC Engine ROMs for the 256-colour case, plus NES and Game Boy programs. That needs the PNG reader and test utilities, and it skips when no test programs are present. A blank-surface helper elsewhere probably also needs a look, since text red may now legitimately appear at depth 32.